Writing the communication file opens whatever already sits under its name and overwrites it in place. If that name was set up beforehand as a second name (a hard link) of some other file, the other file's content gets clobbered. The communication file should end up holding exactly the new text, any other file must keep its content, and no stray files should be left in the directory. A missing directory should still make the write fail.

Today writeCommunicationFile calls fopen with "wb" on the path, writes the UTF-16 line with its line feed, and reports success. Opening an existing name truncates and writes through it, so a hard link planted at that path redirects the bytes into the linked file. Deleting the name first and then creating it, the approach writePrivateFile is moving away from, still leaves a gap between the two steps. Instead I create a new name beside the target from the process id, the tick count and an attempt counter, using CreateFileA with CREATE_NEW so nothing existing is ever opened. I write the whole line with WriteFile, close the handle, and move the new file over the path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That replaces the directory entry rather than the linked file's data, and staying in the same directory keeps the move a plain rename. I wrap the handle in FileHandle, which probably already exists in the project.

If a name is already taken, I try the next one, up to 100 attempts. Any other create error returns false, which keeps the existing no-such-directory test failing as expected. A short write or a failed move deletes the new file and returns false. The test plants a hard link to a victim file holding "victim", then checks three things: the victim is unchanged, the path holds 20 bytes, and only two names share the stem.